The event log's per-port events (line changes, transmitted bytes, port errors) do not say which port they belong to. With several converters in use side by side, the trace cannot be untangled. Every port event in the log should name its port, for example "COM5".

Right now EventObserver::OnLine receives only the line name and its value. OnTx gets only the bytes and OnPortError only the text. TComPort notifies these observers without saying which device it is. A trace line such as {"ev":"line","name":"DTR","value":true} is fine while there is one port. Once several ports are open it is ambiguous. TComPort already holds device_name_, so I will pass it as a new first argument to OnLine, OnTx and OnPortError. The alternative is a port context kept elsewhere, such as a "current port" on the log. That would break with concurrent ports, so the event itself should carry the name.

The log writes a short "port" field, using PortOfDevice to strip "\\.\" from "\\.\COM5", and it goes last in the object. Names without that prefix pass through unchanged. Every override and caller of these observer methods needs the new signature, including test observers. This test's Emit then sends "\\\\.\\COM5" and expects "port":"COM5" on the line event. The label and exit lines stay free of any port field.